The coil sizing rejects a coil leaving state only when it is not below the room dry bulb by the coil search's resolution. That treats hours with tiny coil drops as served, and it can send dry coils to reheat. A minimum coil drop is wanted, scaled by the sensible share of the coil load, so that borderline hours are judged realistically.

Today a leaving dry bulb fails only when it is not below the inside dry bulb by the coil search's resolution. Any state just under the room therefore counts as serving it, however small the drop. Sizing supply air from a drop that small gives huge or meaningless flows. The reheat path is also open to any hour, even one whose coil latent heat is zero or less, where reheat does nothing useful.

My plan is a per-hour least coil drop. It is 1 F when the coil load is all sensible and less as latent heat takes a larger share. A dry coil (latent heat zero or less) never goes to reheat. A leaving state closer to the room than the least drop falls back to the reheat state, but only if that state lies at least the least drop below the room. Otherwise supply air is infinite, as it is when the room is no moister than reheat's moisture floor. Hours with zero or negative sensible heat stay at zero air. The header comment should say all this. Tests should cover an all-sensible hour just above and just below 1 F, a mixed-load hour, and a dry coil near the room.